The Vpolyn test "TheGapTravelsAndGrowsWithoutLosingACrossing" is tied to how the edge table stores its data internally. It checks the gap row at fixed points, an exact final capacity, and per-row cursors. Any change to the growth policy or the gap bookkeeping breaks it, even when every crossing is still kept. The test should check only behaviour that callers can observe.

Right now the test writes 5000 random edges over 64 rows and compares each row against a model. It also checks internals. At k == 2500 it expects m_gapRow to be r + 1. It expects m_edgeCapacity to be exactly 10 + 3 * Vpolyn::kGrowth. It expects the memory handed back to be 3 * kGrowth * 4. After finish it expects m_gapRow to be 64 and m_rowCursor[r] to equal m_rowStart[r]. None of that is the contract. The contract is that no crossing is lost, each row comes back sorted by x, finish returns 5000, old tables are returned to the pool, and lines added after finish still go in.

I will drop the gap-row, exact-capacity and cursor assertions. I still want to catch a leaked table, so I keep the memory check but tie it to whatever capacity actually results: avail minus V::m_avail should equal (m_edgeCapacity - 10) * 4. That holds for any growth step, as long as each grown table is handed back. The sortedness, the model comparison, the finish count and the after-finish insertion stay as they are. The tests for other components are being loosened in the same spirit.